The sample series and imported series each fill in the same default header fields by hand, and the two lists have drifted apart: the sample never sets the series signature or marks itself as owning its pixels. Every series the program creates should start from the same, complete header.

Right now makeSampleSeries builds a default Series and sets the counts, the extra integers 1 and 1, window 0 to 4096, colour table 1 and first image 0. It never copies kSeriesSignature into seriesSignature and never sets ownsPixels, so the sample probably differs from a real file in ways a writer or reader could notice. importedSeriesHeader repeats most of that list, and it also sets the signature, ownsPixels and a 1 x 1 mosaic. The cause is plain duplication, so I will put one constructor, newSeries, in the series file code. It takes the three counts and sets everything both callers agree on, including the signature, ownsPixels and the 1 x 1 mosaic.

Each caller then sets only what its source knows. The sample still calls fitMosaicLayout afterwards, so its mosaic default gets replaced. The import keeps windowLower at 1 by setting it after construction. I considered default member initialisers on Series. I chose against them because a plain Series probably needs to stay blank for decoding from file. Tests should check that the sample now carries the signature, ownsPixels and the default window and colour table. They should also check that the import still ends up with windowLower 1 and windowUpper 4096.